The benchmark report shows the i686 plug-in's whole render and its design floor, but nothing tells us how much the render's own steps cost apart from the copies and the convolution: the per-line messages and the object ID scan. The report should also show a render that selects no pixel, with its ratio to its own floor, so that overhead can be seen per frame size.

This file runs bench_i686.exe with --raw and parses its records into I686Figures by kind: "engine", "render" (time and floor) and "level". It then prints a whole-render row and a design-floor row for each kernel. The i686 side now times one more render, which selects by an object ID that no pixel has, and prints it as "unselected SIZE KERNEL MS FLOOR-MS". It does this only for the first kernel of each frame size. Without a matching branch in RunI686, those lines are silently skipped, so the numbers never reach the report.

I'll add unselected and unselectedFloor to I686Figures with the same -1 default as the others. I'll parse them exactly like "render", using the same n == 5 field count. In main, the row is printed only when fig.unselected >= 0, because most kernels get no such record. That check also keeps output from an older executable, which has no such records, working unchanged. The ratio uses unselectedFloor, labelled "of its floor". That floor comes from the same timing call as the unselected render, so the shared render floor is the wrong divisor. A quick check should confirm that an unselected line fills both fields, and that kernels without one produce no extra row.